Saturation temperatures solved from a pressure can come back as plausible numbers when no real answer exists. This happens at or above the critical pressure, and when the Newton solve ends outside the fluid's valid temperature range. Dew-point volume, enthalpy and entropy also go on to evaluate states from a dew pressure that is already "no value", which can happen with a blend near its critical point. These cases should report the error value instead of a number, so callers never get a fabricated saturation state.

Today NewtonSaturationT hands the Newton result straight back to the caller. SaturationNewton is given the guess (or 0.7·FTCK), FMaxIter + 1 passes and FTCK. Nothing checks whether P is below FPCK, and nothing checks whether the returned T lies between FTMIN and FTCK. A pressure at or above critical has no saturation temperature, but the iteration still produces something. VDewT, HDewT and SDewT call PDewT and pass its result straight into VTP, HTP or STP. When a blend's dew solver fails near critical, ErrorValue becomes the pressure of a state.

I want one place that decides whether a solved saturation temperature is acceptable. I'll add SaturationPressureLimit, which returns FPCK and can be overridden by subclasses. I'll also add SaturationTemperature(P, T). It rejects P not below the limit, an error T, and any T outside FTMIN..FTCK widened by SaturationTTolerance. Results that fall just outside the range but within the tolerance are clamped back into it. I write the test as !(P < limit) so a NaN pressure is refused as well. NewtonSaturationT checks the pressure first, so the solve doesn't run at all above critical. Subclasses with their own solvers, such as R729's TBubP, should route through SaturationTemperature the same way. Other overrides probably need a look too. The dew property functions test PDewT's result with IsErrorValue before using it.

Tests should pin down several cases: TBubP and TDewP return ErrorValue at exactly FPCK and above, and for NaN. A pressure just below critical yields a T no greater than FTCK. A solve landing slightly below FTMIN within tolerance is clamped rather than refused. The dew properties return ErrorValue whenever PDewT does.